When a program ends through a stop (with or without text) or an escaped exception, any report file still open in ReplaceWhole mode is committed anyway. Its partial new contents replace the previous file. Only a normal end should commit those files. When a run fails or stops, the previous file should be kept and no leftover ".tmp" file should remain beside it.

Today run_guarded calls one finish routine for every ending. That routine flushes and then calls close_all, which goes through close and Channel::disconnect. For a ReplaceWhole channel, disconnect renames the temporary over the target whenever the ofstream closed without failing. A stop or an exception therefore commits half-written report contents just as a normal end does. The cause is that disconnect has no way to know why it is being closed.

I'll give disconnect a commit flag that defaults to true, so explicit closes behave as before. I'll factor out a close_channel(Channel&, bool) that uses ch.unit instead of the map key. I'll add abandon_all, which passes false, and have finish choose between close_all and abandon_all depending on whether the end is normal. Discarding in the failure path also removes the temporary. The test should run four endings (normal end, stop, silent stop, escaped runtime_error) on a file that starts as "old". After each, it checks that the channel is closed, that the file reads "new" only at the normal end, and that no ".tmp" file exists.